Some actions, such as a paste, can replace what the user has already entered without asking first. The app should ask a plain yes/no question, with No as the default, before such a replacement. The fake desktop used in tests must answer that question on cue and record it, so tests can drive both answers.

The Desktop interface gets a new pure virtual, askYesNo. It returns true for 是, and 否 is the default button. So every Desktop subclass has to implement it, and that includes this test fake. Today FakeDesktop records unsaved-changes prompts in questions and replays scripted answers from unsavedAnswers, falling back to Cancel. I'm giving yes/no prompts the same shape: a yesNoQuestions list of the texts asked and a yesNoAnswers queue consumed in order. When the queue is empty the answer is false, the same as a No click. That keeps unscripted tests from overwriting anything.

I'm keeping these lists separate from the unsaved ones. That way a test can check exactly which kind of question came up and how many times. Tests should pin down three things: refusing leaves the user's rows alone, accepting replaces them, and a case that should not prompt leaves yesNoQuestions empty. The other fakes also need the override. Each one picks a fixed answer that suits its purpose.